Blocking driver calls wrapped by runBlocking can only be ended today by a signal such as Ctrl+C on the main thread. There is no way to give a call a time limit, and no way for other code to stop a call that is in progress. A call on a worker thread cannot be interrupted at all. Callers need a per-call timeout that reports a timeout error instead of a plain cancellation. They also need a stop request that any thread can raise. Both must work on and off the main thread, and a cancel aimed at one call must never leak into a later call.

Today runBlocking takes the call and an onMainThread flag. If there is no Python handler, or the call is not on the main thread, it just drops the GIL and calls. Otherwise it starts the signal watcher and loops. It runs pending Python signal handlers first, clears g_signalled and g_cancelRequested, and makes one try through tryOnMainThread. That try returns SD_ERR_CANCELLED without calling if a signal arrived first. The loop retries only when a signal interrupted the call, the handlers raised nothing, and the cancellation was not asked for. The only thing that can cut a call short is a signal routed to the main thread.

To add a deadline and an external stop, something has to call MS_Cancel while the driver call blocks the calling thread. That something must be another thread. I give each call its own watching thread, owned by an RAII object, the Watcher. It waits on a condition variable that belongs to a shared CallStop object, until either the deadline passes or CallStop::stop() sets stopped_. It records which of the two happened as an atomic Cut value. I keep the Watcher outside the anonymous namespace because CallStop is declared elsewhere and must befriend it to reach mutex_, wake_ and stopped_. That header change still needs doing, together with the new runBlocking signature and driverSeconds. The watching thread blocks every signal first, so signals keep going to the main thread's existing path.

One cancel is not enough. If MS_Cancel lands just before the driver call begins, it is lost. So once the cut is due, the watcher keeps cancelling every kRecancelMicroseconds, which the comment gives as 2 ms, until ended_ is set. finish() sets ended_ under the mutex, notifies, and joins. runBlocking calls finish() before looking at the result, so no cancel from this call can reach the next one. The destructor also calls finish(), which covers the path where runWatched throws error_already_set.

The old runBlocking body becomes runWatched, which takes the watcher. On the plain path it returns SD_ERR_CANCELLED without calling if the watcher already cut. tryOnMainThread does the same check next to g_signalled. In the retry loop, a cut from the watcher has to stop the retrying. Otherwise a signal that arrived during a deadline cancel would loop forever. After finish(), SD_ERR_CANCELLED combined with Cut::Deadline is turned into SD_ERR_TIMEOUT. A stop still reads as cancelled.

A negative seconds means there is no deadline, and the thread simply waits for a stop or the end of the call. driverSeconds converts a limit for drivers that take whole seconds. It rounds up, caps the value at 86400 so the int cast cannot overflow, and gives 0 when seconds is not positive. Whether 0 means "no limit" to the driver needs a look at its callers. A deadline of zero or in the past makes due() true on the first check, so the watcher starts cancelling at once.

Tests should cover several cases. A call that blocks past a short deadline returns SD_ERR_TIMEOUT. A stop() from another thread returns SD_ERR_CANCELLED, both on the main thread and off it. A stop raised before the call starts never invokes the call. A call that finishes before its deadline returns its own result. The call after a timed-out one is not cancelled. Ctrl+C behaves as it did before when no limit is given.